The "summarize comments" operation (op.document.summarizeAnnots) is registered but does nothing today, so users and scripts cannot get an overview of a document's comments. It should produce a new, unsaved A4 document that lists each page's comments, grouped under the page, with their kind, author, modification date and text. It should say plainly when there are no comments, optionally save the result to a given Path, and leave the source document's undo history untouched.

The operation name sits in the registry's list of placeholders with no parameters and no handler, and the model has nothing that turns annotations into a report. I plan to build an HTML string inside Document, walking pageCount() and annotations(page). Each page that has comments gets an h2 heading, and each comment gets a paragraph with typeName, author, an ISO date and the contents. Pages without comments are skipped. If the total is zero, a single paragraph says so. A new mu::MuDocument::fromHtml then typesets this on A4 (595.276 by 841.89 pt) with 2 cm margins and adds pages as the text needs them. Typesetting HTML is much easier than laying out text on pages by hand. Every user string has to be HTML-escaped, and newlines turn into br tags. A MuError becomes a DocumentError::Failed. The summary is marked neverSaved, and its pages and history base are reset. The method is const, so the source history stays as it is.

On the operation side, the handler wraps the result in a CPXVDocument. If a Path is given, it rejects a blank one and saves through the control. The operation name then comes out of the placeholder list. The test should check several things: the history position does not change, qpdf sees no problems, pdftotext shows the page heading, the authors and the escaped "<this> & that" text, the comment from the file appears before the added one on the same page, and an empty document still yields one page.